When a translation file exists but is not text (for example a binary file saved under a translation's name), the main window's Translate run gives the user no explanation. Today only missing files are reported. The user should be told which file cannot be shown, in which folder, and why: that it holds NUL bytes. This should come in the same single message that lists missing files.

At present, Translate collects only the names of files that are not found. It schedules one deferred report once the translate loop finishes, so that several runs in a row produce a single dialog naming the missing files and the program folder. A file that exists but holds NUL bytes is not collected at all, so the user gets no explanation. I want the reading hooks to report such a file together with the reason, keyed by file name. The same deferred, coalesced report should then carry both lists. I am not adding a second dialog, because the existing test insists that exactly one dialog appears, even across repeated runs.

The main-window test should extend the existing scenario. It removes two files and also writes a PNG header, which contains NUL bytes, under YSFALI.TXT. It then checks a third box, so four Translate runs happen. It should pin down three things: there is still exactly one dialog, it still names the missing files and the folder, and it contains the exact sentence saying YSFALI.TXT in that folder is not a text file because it holds NUL bytes. The search window gets a parallel data-driven case.